In the ship builder, the info box stays on screen once a piece's information has been shown. After the pointer leaves the piece, or the left bar entry that showed it, the box keeps covering the view. It should appear only while something under the pointer asks for it: a hovered piece, the current selection, or a hover in the left bar. It should then go away. The exception is a tutorial tip that points into the box, which needs the box to stay visible for as long as the tip is up.

Right now `updateHover`, `select` and `showInfo` only ever replace the info box when the subject changes. Nothing hides it again, so the box lingers over whatever was last hovered. Going back over the same piece returns early because `obj == m_infoSubject`, which was harmless only because the box never went away. To fix this, each request has to count only for a short time, and the builder's `think` has to decide each pass whether the box is visible.

My plan is to record requests in a flag that every asker sets: hover over a piece, selection, and `showInfo` from the left bar. `think` reads the flag, clears it, and shows or hides the box. Ordering is the catch. The builder thinks before the left bar in a pass, so the bar's requests land after the decision. I'll keep what was asked since the last pass, clear the flag, run the hover, and show the box if either the earlier or the current requests ask for it. Then I clear the flag again so the bar's later requests count for the next pass. That means a bar hover keeps the box up one pass longer than it is asked for, which is fine. `showInfo` on the current subject also has to re-show the box right away instead of only returning.

Tutorial tips that point into the box need a hold that overrides all this. I'll use a counter rather than a bool so that paired hold and release calls from several tips nest, clamped at zero. `TutorialState` takes the hold and must release it on leave and in its destructor. Tests should check that the box hides when the pointer is off a piece, shows again on the same piece, and stays hidden over a flag. They should also check that one pass of lag after the selection or a left-bar request, and that a hold keeps it shown until it is released.